In the course details screen, clicking a column heading in the participant list re-sorts it. The participants should stay in name order, because that is the order "Add All To Open Roster" puts them on the roster in. A re-sorted list wrongly suggests the roster order would change too.

In buildDetails, lstStudents is set up with its columns, a centred signed-off column and a 16×16 icon size, but its headings stay clickable for sorting. The participants are loaded in name order, and "Add All To Open Roster" probably walks them in that same stored order rather than the order on screen. So a heading click makes the list show one order while the roster gets another, which misleads the user. The cleanest fix is to turn sorting off on this list with setSortable(false), next to the other column setup, plus a comment saying why.

I considered making the roster follow whatever order is on screen. That would tie the add logic to view state and change roster behaviour, so I don't take that route. I still need to check that setSortable(false) stops heading clicks without dropping the loaded name order, and that no other code turns sorting back on. A test should click a heading and check that the row order stays unchanged.